Writing a show with the player is slow going. Every edit means restarting from the beginning and sitting through the script to reach the part being worked on, and starting a new show means building its folder by hand. Authors want to start at a chosen time, loop the show, reload it when its files change, turn vsync off, and create a fresh starter show from the command line. Option combinations that make no sense should be reported as errors.

The command-line parser currently knows --data, --capture, --fps, --duration, --size, --stats and the fullscreen/windowed switches. Its readSeconds helper rejects anything that is not strictly positive. That is right for --duration, but a start time has to allow 0. So I'll give readSeconds a zeroAllowed flag that defaults to false, which keeps --duration as it is. --start then takes 0 up to 86400 seconds, and it rejects negative, non-numeric and non-finite values. --loop, --watch and --no-vsync are bare flags. --new takes a folder and switches the action to a new-show action. main then writes the skeleton show and exits before any playback starts. After the loop I'll check the combinations. --watch without --data fails, because there is nothing to watch. --loop with --capture but without --duration fails, because a captured loop would never end. I'll also copy dataPath and script into run, so the run code can find the folder it reloads from.

The parser test should pin down the whole happy path: start time 12.5, loop and watch on, vsync off, data folder "dir". Vsync should stay on by default. --new myshow should produce the new-show action with the folder name. In the bad list I'll add --start -1, --start x, a bare --watch, --loop with capture and no duration, and an empty --new.